When a phrase is played out to a MIDI destination, only the notes go out. A drum machine or sequencer set to external sync has nothing to follow, so it cannot play in time with the phrase.

The player should be able to send MIDI beat clock along with the sound. It should start the gear with the phrase and clock it 24 times a quarter note, following tempo changes. Starting from a later position should place the gear there. Each pass of a loop should start the gear again, and stopping should stop it. Users turn this on with `--midi-clock` on the command line or from the output menu.

Today the player keeps an index of the next message to send and a position. It runs a sending thread that plays the file's messages when they fall due. Looping restarts at each pass, and a queued file can take over at the next one. Nothing in it knows about beat clock, so a MIDI destination receives notes, program changes and the reset and release calls. It never gets the realtime messages that external gear needs to follow the tempo.

Clocks fall on ticks: 24 a quarter, so every 40 ticks in the 960-tick test file, or every 1/48 s at 120 beats a minute. I work them out from the file's tick and tempo map as a schedule per pass, held next to the message index, rather than running a timer at a fixed period. A fixed timer would drift away from the file as soon as the tempo changes. I also keep the clocks in the same sending thread as the notes instead of a second thread. That way the order between a clock and a note on the same tick is fixed: the clock goes first. One lock then covers both indices. Clock k is due k/48 s after Play, and it must never go out early.

Starting mid-file is the awkward case. Song Position Pointer counts sixteenths, which are 6 clocks each, so the gear can only be placed on a sixteenth boundary. From 0.1 s the first clock due is clock 5. That is inside sixteenth 0, so I place the gear on sixteenth 1, send Continue rather than Start, and clock from clock 6. A start at zero sends Start and then clock 0 at once.

Looping needs care at the seam. A 0.25 s pass holds clocks 0 to 11. The clock at exactly 0.25 s is the next pass's clock 0 and must not be sent twice. Each pass sends reset, then Start, then its first clock. A queued file brings its own schedule. For a 0.15 s pass that is 8 clocks, the last at 7/48 s. Stop goes out once, at the very end, whether the file simply ends or the user stops it. On a user Stop it must come before the notes are released, so the gear stops together with the sound.

Around the player, the header gains a setter that takes effect from the next Play. The schedule comes from a new midi_clock header. The command line gets `--midi-clock`. The output menu gets an entry that is enabled only with a MIDI destination, saved in the config as MidiClock, and applied at start, which means the sound outputs take one more callback. Clock should only be sent when the engine is a MIDI destination.

The player tests should pin the exact message sequences for a plain play and a play from 0.1 s, and count the clocks of each pass in a loop that ends on a queued file. For the plain play, each clock's time must be no earlier than k/48 s less a millisecond. A user Stop must end with Stop followed by release. For the loop, each pass must start with reset, Start, then a clock, and hold 12 clocks, except the queued 0.15 s pass, which holds 8. Each pass's Start must come no earlier than 0.25 s per pass already played, less a millisecond, and exactly one Stop must close the run.